The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Long calls are wrapped in different ways from one file to the next. Braced initialisers are sometimes written with a space before the brace and sometimes without. Include lists are not in order. I want the whole tree, production code, tests and benchmarks, to follow one agreed formatting style that a tool can apply and check. The goal is that reviews stop dealing with layout noise. Nothing the program does should change.

In this store file, `ReplaceDay` and `Range` build their SQL with `QStringLiteral(...).arg(Columns)`. Both are wrapped by hand: the assignment is broken after `=` and the whole literal sits on the next line. `Days` passes its query to `connection_.Run` on a line long enough that the trailing `{}` ends up alone on a continuation line. The `HistoryDay{...}` and `DatedRelief{...}` initialisers have no space before the brace, while other files in the project are inconsistent about this. None of these are bugs. They come from having no mechanical formatter and no single rule.

Instead of tidying each spot by hand, I run the formatter over every file, so that its output becomes the layout. With the chosen settings, a long literal call is broken after the opening parenthesis and `.arg(...)` is aligned under it. The `Run` call keeps `query` on the first line and moves the literal and the empty list onto the next line. A braced list gets a space before `{`. Hand-fixing would only drift again. The formatter also reorders includes, as in the benchmark source. That deserves a build check, because a header that quietly depended on an earlier include would now fail to compile.

Some places should not be reflowed. The data rows in the test `_data` functions keep each row on one line on purpose. I fence them with `clang-format off` and `clang-format on` comments so they stay readable. Trailing comments on `QCOMPARE` lines get aligned, which is fine. Long string literals are only moved, never split or joined, so the SQL text and the expected message texts stay byte-for-byte the same. I need to check that across the tree, since tests compare those strings exactly.

Because the change is layout only, the existing tests are the check. The project should build and every test and benchmark should behave as before. A run of the formatter in check mode afterwards should report nothing to change. That run is the thing worth wiring into the build or CI so the style holds from now on.